The edge-input check for the text functions runs verifictexts.py only under plain python3. The engine printers and their list readers, though, run inside GDB's embedded Python. That interpreter can differ in version and modules, so a break there goes unnoticed. The same script should also pass inside GDB and print only "ok".

Today textFunctionsOnEdgeInputs starts python3 on tests/netlist/verifictexts.py with the resources path and compares the trimmed output with "ok". That proves the functions work in a standalone interpreter. The printers that matter, however, are loaded by GDB, whose Python may be a different build. So I want the same script run a second time, through GDB itself. The script also covers the engine printers' list readers, so the comment above the test should say so.

I'll start gdb with -batch and -nx so no user init file interferes. One -ex "python ..." command sets sys.argv to mimic the python3 invocation, with an empty program name and the resources directory, then execs the script's source. Going through exec with a full path avoids depending on GDB's current directory or sys.path. I'll merge the channels so any traceback or GDB warning lands in the compared output, which makes the test fail visibly rather than silently. A wait of 60000 ms bounds a hung gdb. The assertion stays strict: the whole trimmed output must be exactly "ok".